tavik-board always opens its window wherever the system puts it, and there is no way to say where on the screen it should appear. I want to be able to pass a screen position on the command line as `--position X,Y` and have `--help` list it. A value that is not two whole numbers should be refused with a clear message instead of being silently ignored.

Today tavik-board's command line knows `--link <PATH>`, `--log <FILE>` and `--fast`. A missing `--link` and an unknown option both end with exit code 2 and a message prefixed "tavik-board:", for example "Unknown option 'slow'." Only after parsing succeeds does it try to show a window, and with no DISPLAY or WAYLAND_DISPLAY set it exits 1. So a new `--position <X,Y>` option has to go into the same parser and into the help text that `--help` prints.

The value has to be checked while the arguments are parsed, before any attempt at a display. That makes a malformed position a usage error: exit 2 with "tavik-board: --position takes X,Y, two whole numbers". It also means the test can run without a display. I would rather refuse a value like "12" than accept it and fall back to a default place, because a window that quietly ignores its position is harder to understand. Probably I also want to reject empty halves, extra commas and fractions. The command-line test should pin down that `--help` lists "--position <X,Y>", and that `--link x --position 12` exits 2 with that exact message and does not open a window.